The page checks for the B4, A4 and B4-simple attendance-mark lists sit in their own test file. The time-band lists repeat the same checks for their own forms. The checks are employees per page, where the summary lands, the legend and page texts on every page, and the page size. Each file also keeps its own helper for printing a form by name, so the helpers and the cases can drift apart. I want the page counts for all five schedule list forms checked in one place. The mark-list file should then test only what is specific to a band and its period cell.

Right now the mark-list test file defines a local `Printed` struct on top of `fixture::ListPrint`. It adds a `both<List>()` that records the list and also prints it to PDF, plus a `printForm` that maps "B42", "A42" and anything else (B43) to the matching `TQRListFormSche…` class. The `pages` test uses it for every form. It checks how many `day1` items each page holds, that `QRLblRecordCnt` appears only on the last page, and that `kLegend` is on every recorded page. On paper it checks the header, the page texts, the first and last employee on the page, and the total count on the last page. It also checks the page size: 297×210 for A42 and 354×250 otherwise.

None of this is specific to marks. Pagination goes through the shared schedule list engine, and the time-band lists (B4, A4) need the same assertions. Keeping a near-copy in two files means a fix to one is easily missed in the other. That is especially true of the fiddly rows like "B4 simple, fourteen". There, fourteen employees fill the page and the summary misses its room by 0.03 mm, so it goes alone to page 2.

The file already hints at the fix: its helper is just a thin layer over `fixture::ListPrint`. So I move the form dispatch into `ListPrint` itself and widen it to all five names, "B4", "A4", "B42", "A42" and "B43", with "B43" as the fallback. The recording-and-printing step becomes a private detail, so callers only ask for a form by name. That needs the five `repUnitSche…` headers included in the fixture. Here, `Printed` shrinks to a plain alias of `fixture::ListPrint`, which keeps the remaining tests readable without a local struct. Another option is to include the mark-list file's helper from the time-band tests, but that would tie one test file to another. The shared fixture is the natural home.

With the helper shared, I remove `pages_data`, `pages` and `kLegend` from this file. `kLegend` was used only by `pages`. The header comment changes to say the file covers a band's texts and marks and the period in its cell, with the page counts living alongside the time-band lists'. I still need to look at the rest of the file. Now that the recording-and-printing step is private, any remaining test that called `both` directly would have to go through `printForm` instead. I also need to check that `squeeze` is still used.

The page-count test for the time-band lists then has to take over every mark-list row exactly, not approximately:
- "nobody" still yields one page with zero bands for B42 and B43.
- Ten fill a B42 page and eleven fill an A42 page.
- B42 with 300 employees gives thirty pages of ten; A42 gives twenty-seven of eleven plus three.
- B43 with fourteen gives {14, 0}, fifteen gives {14, 1}, and 300 gives twenty-one of fourteen plus six.

The same test must keep the A4 landscape size separate from the B4 size, and keep the rule that only pages 1, 2 and the last are checked on paper.

What a test should pin down afterwards: for each of the five forms, the number of pages in both the recording and the PDF, and bands per page. It should also pin down the summary appearing only on the last page, even when that page has no bands, and the legend and print target on every page. "P-n" should match each page number, and no employee should leak past the page boundary. If these rows all pass through the shared `printForm`, then the dispatch for "B4" and "A4" is exercised too. So are the three mark forms.